The palette menu tests reach straight into the main window's public members: its menus and actions, its Settings list, and one click handler that they call directly. As long as tests depend on this, the window cannot keep its controls and state private. The tests should instead reach the menus and actions the way a user does, by the names the window gives them. They should read the settings through the state they belong to, and run commands by triggering the menu item. What they check must stay exactly the same.

Right now the palette menu tests treat the main window as an open struct. Run takes a pointer to a QAction member of TMainForm and triggers it with main.get()->*item. The menu-order test reads COLORS1, mnuExportDesine and the three palette actions off main directly. Slots() and the import test read main->Settings. The import test also calls main->mnuHTMLClick(main->mnuRGB) to switch naming to RGB before importing. Every one of these depends on TMainForm exposing its controls, its settings vector and a handler publicly. That exposure is what I want to remove from the window.

A helper header, WindowControls.h, now lives under support and provides MainControls. It finds each control with findChild under its designed object name, and throws std::logic_error when a name is missing. Its members carry the same names the window's members had. That lets me keep the member-pointer style of Run: the parameter becomes QAction* MainControls::*, and the call becomes (Ui(*main).*item)->trigger(). Ui is probably a fixture helper that builds a MainControls from the form. I considered giving the window public accessor functions for each action, but that keeps the tests welded to the window's interface, which is exactly what I'm trying to loosen. Lookup by object name only depends on names the designer already assigned. The menu test also checks which actions sit in COLORS1 and in what order, so the objects found by name must be the real objects in that menu. findChild returns the live instances, so comparing them with indexOf still works.

The settings move to state->Settings. I'm assuming the fixture exposes the main window's state object as state. That needs confirming in WindowFixture, but the exchange and startup tests use the same spelling, state->Settings and state->CurrentColor, so it is probably already in place. The indices the tests check stay the same: 20, 23, 32, 35 and 43 in the import test, and 31 + n in the round-trip test.

The direct call to mnuHTMLClick with mnuRGB is the one place that changes behaviour slightly. I'm replacing it with mnuRGB->trigger(). This only works if triggering mnuRGB runs the same handler with itself as the sender. The comment in the test says unnamed colours are then named the way Save names them. The import test's checks of each slot's caption after the import are a good guard: if triggering doesn't select the right naming, the import test's expected names will fail.

Edge cases: a misspelled object name now fails as a thrown exception when MainControls is built, not as a compile error. That is loud enough, but it means every name in MainControls must match the form exactly, including odd spellings like mnuInportDesine and mnuExportDesine, which I keep as they are. Since MainControls resolves every member when it is constructed, any single missing control breaks every test that builds it. That trade-off is fine for a fixed form. The CancelAndUnwritableFile loop over an initializer list of member pointers just changes the class it names.

Other files need the same treatment that the exchange tests and the startup tests already have: any other test that touches main->SomeControl or main->Settings. After that, TMainForm's members can become private. The tests should keep checking what they check today: the menu order after a separator and the item texts, the GPL and CSS bytes, the import results in both the slots and Settings, the shift-JIS names, unchanged later slots, bad palettes, and cancel or unwritable paths leaving the slots as they were.